At start-up the program does not make sure the folders for bookmaker odds exist. These are the downloaded-HTML folders and the exported-odds folders, one per bookmaker plus one for other bookmakers. A new export folder also needs a weeks counter that starts at zero. Without them, later imports and exports have nowhere to write. Existing folders and their week counts must be kept as they are.

Start-up currently loads data with CaricaAvvio and computes estimates, but nothing prepares the folder tree for the odds. I'll add a sibling function next to CaricaAvvio that takes the base folder. For HTML-QUOTE, create_directories per bookmaker is enough, since it is a no-op when the folder exists. For QUOTE-ESPORTATE the seed file needs care. If I always wrote Settimane.txt, an existing export would lose its week count. So I skip any export folder that is already a directory, and only for a fresh folder do I create it and write "0" through ScriviFileAtomico. ALTROBOOKMAKER exists only under the exports.

I'll use error_code overloads so a failure doesn't throw. Any failure clears the return flag while the remaining folders are still attempted. The caller should probably check that flag at start-up, and that call site still needs a look. The test should pre-seed SNAI's export with "12" and confirm it survives. It should also confirm every HTML folder exists and that both EUROBET and ALTROBOOKMAKER get "0".